The subcommands' --help output gives no example command lines, and option placeholders say little about what to pass. Users want each command's help to end with a few typical invocations, formatted the same way everywhere, so they can copy a working command instead of guessing the syntax.

The shared header holds CliContext and the registration declarations that every subcommand family includes. Commands like history, run and restore set descriptions and, for restore, a footer with exit codes, but none shows example invocations. If each registration writes its own "Examples:" block as a literal string, indentation and wording will drift between commands. A small inline helper in this header takes a list of command lines and returns "Examples:" followed by one line per entry, each on a new line indented by two spaces. It returns a plain std::string, so restore can append "\n\nExit codes: ..." to it, and history and run can pass it straight to footer(). An initializer_list of const char* keeps the call sites short. That needs the <initializer_list> include.

Edge cases: an empty list yields just "Examples:". The helper adds no trailing newline, so the caller controls the spacing before any text that follows. While I am in each registration I also give options type names (PATH, N|PATH, FILE, SIZE, NAME) so the usage lines read well. A test should pin the exact text the helper produces, including the two-space indent, and should check that restore's footer still contains the exit-code text after the examples.